The LockFile test that checks no lock file or restart deletion happens without a prepared folder may pass for the wrong reason. The suite data folder might not exist, so nothing could be made there anyway. The test should prove the behaviour while that folder exists, and clean up afterwards.

NeverMadeWithoutAPreparedFolder loops over an empty preparation result and another temp folder. For each, it checks that no "lock" appears in the other folder and that PendingDeletions() equals the snapshot taken before the loop. It never makes sure the suite data folder exists first. If that folder is missing, a lock file could not land there and nothing would be scheduled for it. A regression that writes a lock whenever the data folder is present would then go unnoticed. Its own comment says nothing about whether the data folder is present, so I will reword it to say the data folder is present.

I will call PrepareCacheFolder() at the start and ASSERT_EQ its result against GetSuiteDataFolder(). This creates the folder and confirms it is the path the suite expects; a plain mkdir would skip that check. ASSERT stops the test at once if preparation goes wrong, so the later checks cannot pass trivially. Because the test now leaves that folder behind, it must end with RemoveSuiteDataFolder(), as CreatedOnceAndDeletedAtRestart does, so later tests start clean.